The SNMPv3 settings describe only one user, so the console can open incoming messages and send requests only as that one identity. It should keep several USM users. One of them is chosen to send requests as, and the context name and engine ID are set with it. Users whose secrets have not been typed in this run must not be usable. noAuthNoPriv users should work at once.

Today this header builds on request/V3Session.h. The window's values carry a single userName, level, auth and priv, so the listeners and requests share one user's settings. I want one whole snapshot instead. It holds a UsmUserTable of every user that can actually be used now, the name of the request user, and the context name and engine ID. An empty engine ID means the agent's own. The window builds the snapshot and hands it over through V3Users::SetConfig, and it is never changed afterwards. Holders can then read it without a lock, rather than guarding each field with the mutex. The keys are wiped when the last holder lets it go.

RequestUser() must return null when no user is chosen. It must also return null when the chosen user's secrets are not given yet. A configured user whose secrets are still missing stays out of the table, so a lookup by name simply finds nothing. A noAuthNoPriv user is always in the table. Settings loading, the dialog and MakeV3Config have to move to the list of users. Tests should pin down three things. The users are remembered but their secrets are not. After a valid apply, RequestUser() is non-null and keeps its key extension. A too-short pass phrase names the user in the error.